Every event sent to script listeners costs more than it should. Delivery goes through a script function that copies the listener list and wraps each call in a try, once per event, even though listeners change rarely and events arrive often. I want event delivery to be cheaper while the visible behaviour stays exactly the same. Each listener hears the event with the listeners that were registered when delivery began. A listener added or removed during delivery takes effect from the next event. A listener that throws is reported "in an event listener", and the others still run.

Today the prelude keeps `subscriptions` as a map from module name to event name to an array of entries, each entry being `{ fn }`. `on` pushes into that array in place, and the handle's `remove` splices it out. `deliverEvent` fetches the prelude's `dispatch` function from the heap stash and calls it. `dispatch` looks up the list, takes `list.slice()` so that listeners changing mid-delivery don't disturb the loop, and calls each `copy[i].fn(body)` inside a try. Any throw goes to `native.reportError`, a C function on `ScriptBoundary` that forwards to the runtime's `reportError` with "in an event listener".

So each event pays for one script call, one array copy and one try per listener. The copy is there only because the list can change in place. If the lists are never changed in place, the list an event begins with is already a stable snapshot. I'll make `on` build a new array with `concat` and `remove` build one from two slices around the entry. Then adding and removing cost the copy, and events, which are far more common, cost nothing extra. One subtlety is that `remove` can no longer hold on to the `list` it captured in `on`, because that array is stale after any later add. It has to re-read `byEvent[eventName]` and find the entry there. `indexOf` still finds it, because the entry objects carry over from one array to the next. The `removed` flag still guards against a double remove and a double `removeListeners(1)`.

With the snapshot property settled, I can walk the list from C instead of calling `dispatch`. The prelude returns `subscriptions` instead of `dispatch`. `setUp` stores it in the heap stash, which keeps it alive, and remembers its heap pointer in a new `subscriptions_` member, the same way `functions_` is reached. `deliverEvent` pushes that pointer and looks up the module, returning quietly if that isn't an object. It then looks up the event, returning if that isn't an array. It pushes the body once and, for each entry, calls `entry.fn` with `duk_pcall_method` so that `this` is the entry, as `copy[i].fn(body)` made it. A failure goes to `reportError(c, "in an event listener")` and the loop carries on. The length is read once before the loop. Since the array is never mutated, that is just tidiness and not needed for correctness.

Once nothing uses `native.reportError`, `ScriptBoundary::reportError` and its declaration can go. The comments on `installGlobals` and on the `native` object should stop mentioning it. `dispatch` and its stash key are replaced by `subscriptions` and `kSubscriptions`. I should check that nothing else reads the stash's `dispatch` entry.

I'll also keep the stack bookkeeping exact. The list index comes from `duk_get_top_index` before the body is pushed, so the body sits at `list + 1`. Each iteration pushes the entry, the function, `this` and the argument. The pcall leaves one value, and the loop pops it along with the entry, so the stack is back to list and body each time. The early returns leave values on the stack, which is fine inside the protected call.

A test should pin down the snapshot rule. A listener that adds another listener does not see the new one called for the current event, but does for the next. A listener that removes a later listener still sees that later one called this time and not afterwards. A throwing listener is reported while the listeners after it still run. Removing a handle after other listeners have been added removes the right one, and a second remove changes nothing. Events for a module or event name with no subscriptions are ignored.